Listing a very large local folder takes longer than it should. Today no entry's status is read until every name in the folder has been read, so the parallel status reads start only after a long single-threaded pass. The work is also split into one large share per thread, so one slow thread holds up the whole listing. Large folders should list faster. Every entry must stay in the file system's order with its own figures, and entries that vanish mid-listing must be dropped without leaving empty places. Folders of any size, including empty ones, must still list correctly.

Right now `folder_entries` calls `read_names` to collect every name into one arena. Only after that does it size `entries` and `ok` and split the status reads. Each thread takes chunks in `take_chunks` until none is left. The chunk count is the smaller of the thread count and the number of 1024-entry blocks, and each chunk covers count divided by that number. Two costs follow. The `fstatat` calls, which dominate a listing, cannot start until directory reading ends. And with one big chunk per thread, a thread that gets less CPU time becomes the tail of the whole listing.

I want the status reads to overlap the directory read. I'll read names in runs of a fixed length (`kRunLength`, 1024). Each full run is published to a shared `StatWork` as soon as it fills, and one blocking-pool helper is spawned per published run until there are `hardware_concurrency` minus one helpers, capped by `kMaxStatThreads`. A folder smaller than one run never publishes inside the loop, so it spawns no helpers and this thread examines it alone. Small runs also fix the tail problem, because a slow thread only holds up 1024 entries.

The natural next step would be to build `Entry` objects directly during the overlap, but the final vector's size isn't known until reading ends. Growing it would move entries, and building per-run vectors to concatenate later would copy every entry again. So the work has two phases. While reading, a run's `examine` stores only a small `Status` per name. When reading ends, I allocate `out(count)` once, publish its data pointer, and clear `reading`. From then on each run is built into its slot at k * kRunLength, so every entry is made once, in place. `build` then releases the run's arena, offsets and statuses, so memory use shrinks as the runs are turned into entries.

The coordination in `work_runs` has to cover a few timing cases. A run examined before reading ends goes onto `ready` and is built later by whichever thread is free. A run whose examination straddles the end of reading is noticed when the lock is re-taken and built right away. A run taken after reading ends is examined and built in one go. Completion is `built == runs.size()`, which also holds immediately for an empty folder with no runs. The reading thread joins in through `work_runs` and then waits on the same condition variable. Helpers that start late find nothing and return, and the `shared_ptr` keeps `StatWork` alive for them. The `deque` guarantees that a `Run&` held outside the lock stays valid while more runs are appended. If `spawn_blocking` throws, I stop asking for helpers and let this thread do the rest.

Vanished entries no longer need a separate `ok` vector. A failed `fstatat` leaves the slot default-constructed, and since no real entry has an empty name, the final compaction can skip empty names and keep order. Per-run offsets stay `uint32_t`, which is now a smaller range per arena. `entry_of` keeps its meaning but now reads from `Status`.

Tests should list folders whose sizes sit around the run boundaries: 0, 1, 1023, 1024, 1025, 2048 and a few past three runs. They should compare the name order with `ls -f` and check each entry's own `is_dir`, size, lowercase extension and a nonzero mtime, so a run placed at the wrong offset shows up. A second test should remove entries while a listing runs and confirm that no empty places appear and order is kept.